When the delete handler of a standard data form raises, the form can be left half-broken: the dataset's controls may stay disabled and the form can still report that it is deleting. The failure should reach the caller with its message, and the form should be left usable. The form's exit toolbar also needs to be wide enough to show its captions in full.

Today the DataForm tests cover only the normal delete paths. In those, Delete returns a count, OnDelEntry is called, and Deleting() reads false afterwards. Nothing checks what happens when OnDelEntry throws partway through. The delete loop probably disables the dataset's controls and sets the deleting state before it walks the rows. If so, an exception skips the restore, leaving ds0 with its controls disabled and Deleting() stuck at true. The fix I'd rather make is a scoped guard, or try-and-rethrow, around that section. Catching and swallowing the error would hide it, and the caller should still see "kaputt". The same guard pattern is going into the match dialog and the match control, so the data form should follow it too.

I'll add a test that has OnDelEntry raise EConvertError. It checks that the raised text arrives unchanged, that ds0 has no controls left disabled, and that Deleting() is false. A second test pins the exit toolbar's minimumWidth to at least its sizeHint width and at least 65, so the captions can't be clipped.